When no Python interpreter exists at the configured location, starting a Python session should fail cleanly. The caller should get a not-ok result whose error reads "python not found", not a hang or a confusing failure. This path needs test coverage.

The session test already covers timeouts, exit, restarting a fresh session and literal escaping. It never exercises the case where the interpreter cannot be launched at all. `execute_python_session_code` probably finds `python3` through the platform program table. So the clean way to simulate a missing interpreter is to point that table at a path that does not exist under the temp runtime root. I would not touch the real PATH or the environment. I use `dz::platform::set_program_path` for this and reset it to an empty string right after the call, so later tests resolve normally again. I reset before the assertions so a failing expectation cannot leave the override in place.

The test should pin down two things: `ok` is false, and `result["error"]` is exactly "python not found". It should use a new session name ("nopy") so no cached live session from earlier in the test can mask the failure. The session code itself may still need a look to confirm it reports that exact message when the spawn fails, rather than some generic launch error.